The device search window's port box lists only bare names such as "COM5", so a user cannot tell which adapter sits behind which name. It is also read once when the window opens. Each port should show what it is: the USB vendor, product, serial number and driver, or where a mapped port leads. The list should follow ports as they appear and disappear while the window is open, and keep the user's chosen port selected.

Today the window fills boxCom with plain port names, and the test support picks a port with findText(port). Once the box shows descriptive labels, the visible text is no longer the name. So I keep the name as the item's data and the label as its text. The shared test helpers have to follow. choose() selects by findData, except when asked for the first entry ("Все порты"), which has no data and is matched by its text instead. A new portsOffered() collects the data of every item after index 0, and the tests compare names through it rather than through labels. Tests that read currentText for the remembered port switch to currentData.

Descriptions of USB adapters probably come partly from stable names in a by-id directory. The environment therefore also exports KELCOMM_BY_ID_DIR, pointing at a scratch by-id path, and unsets it in the destructor along with the other variables. That way tests never touch the real /dev. The fixture exposes sysfsPath() and stableNamesPath() so a fake device tree can be built in the same places the program reads. Tests should pin down the exact labels for a UART, an FTDI USB serial adapter and an ACM device. A dangling map link should be left out. A mapped port that appears while the window is open should be inserted in order and removed again when it goes, with the chosen port staying selected throughout.